Running the game without a window still goes through the full level load, which uploads textures, builds the vertex strip and the sky box, and leans on OpenGL throughout. The simulation only needs the level's numbers, the elevation image, the collision triangles and the quadtree. I want a way to load a level for a headless run that makes no OpenGL call at all. It must give the simulation exactly the same values a windowed start gives, and it must fail on the same level files. That lets simulation runs and tests work reliably without a graphics context.

Today `Terrain::LoadLevel` does everything in one pass. It opens the file, applies each key, loads the elevation into a `TextureImage`, and sends the ground, detail and six sky images through `LoadTexture`, which uploads each one as soon as it loads. After the loop it calls `BuildMesh(0, 0, 0)`, `BuildQuadTree` and `BuildSkyBox`. The only way to run headless is to call this without a context and hope the GL calls quietly do nothing. That is fragile, and it still spends time building a strip and normals the simulation never reads.

I'll split the parsing into `ReadLevel(path, upload)`. It holds the file loop and returns `ok`, with `upload` passed through to `LoadTexture`, which then uploads only when asked. `LoadLevel` keeps its current behaviour: read with upload, `BuildMesh`, quadtree, sky box. `LoadLevelForSimulation` reads without upload and builds only the collision triangles and the quadtree. I could skip loading the images entirely when not uploading, but then a level naming a missing sky face would load headless and fail windowed. Reading every image keeps the two paths failing alike, and that matters more than the small cost.

The detail branch needs a careful look. It calls `glTexParameteri` only when `name` is non-zero, and without an upload `name` stays 0, so no GL call happens there. `LoadTexture` still sets and resets `clampToEdge` and `magnified` on the scratch record either way. The elevation must come from a loader with no GL dependency, so it becomes an `ImageFile`. In the header, the `GLuint` fields become `unsigned int`, so it no longer pulls in the GL header. Collision-triangle building has to be callable on its own, which means a `BuildCollisionTriangles` that `BuildMesh` probably uses too. I still need to check that it applies the same grid checks as `BuildMesh`, so both paths reject an elevation that can't carry the grid in the same way. The test fixture that creates elevation images needs the new type as well.

Order matters. Keys are applied in file order and the first failure still marks the load false, but entries read before it stay. That holds for both paths because they share `ReadLevel`.

The test should run the same set of level files through both loads: full ones, one with a missing sky file, and one whose areasize is larger than the elevation image. Each pair must agree on success, and the numeric fields must match. Headless, every texture name, the sky list and the buffers must stay 0, with no vertices or positions. For loads that succeed, the triangles must match byte for byte, the quadtrees must match, and `HeightAt` and `TouchesGround` must agree across a grid reaching past the edges. The fuzz target should also check that both loads agree.